When a world file repeats a frozen record early, the threaded clean gives up and the caller falls back to doing the whole file on one thread. The threads should still handle such files, with output identical to the one-thread clean.

Today CleanWorldOnThreads cuts the file into one stretch per thread and starts a thread per stretch. Each thread's cursor starts from the frozen offsets. It then waits for every stretch before going on. When an early repeated record makes a stretch's starting cursor differ from what the walk actually reaches there, the function probably returns false, and all the threaded work is thrown away. I want to keep the stretch and search it again from the cursor the walk really has at that point.

To leave room for that, I'll cut the file into threads * 4 stretches. Workers pull them from a shared atomic counter, and this thread copies finished stretches out in order. A guard struct sets stop and joins the threads on every exit path, including when thread creation throws. Output may need restarting, so the safe output file gets a Rewind. The test should check that the early-repeat case now returns true and still matches the one-thread output.